The absence-type dialog and the grade-in-use dialog reach for the global data module to fill their lookups and employee lists. That ties them to one process-wide instance. Tests and callers that own their own data module can't drive these dialogs against it. They should use whatever data module their caller works with.

Today TJOV_frmAbsenceType fills dblcTransCode and dblcPeriod from DM->dsTRANSCODE and DM->dsPERIOD. TJOV_frmGradeInUse reads and refreshes DM->cDS_Emp_list and even guards Unbind on DM being non-null. Their callers, the time sheet entry form and the grades parameters form, already hold an m_dm, so the dialogs can disagree with their owner about which data module is live. I'll make the data module an explicit constructor parameter passed by reference. TJOV_frmGradeInUse keeps it as m_dm, because Unbind needs it after construction. The absence dialog only uses it while building its lookups, so it needn't store it. Taking a reference instead of a pointer lets me drop the null check in Unbind.

Both call sites pass their m_dm, and the header needs a TDM forward declaration. The time sheet test constructs the absence dialog directly, so it must now pass *dm. It should still see more than three transaction codes and at least one period listed, proving the lookups come from the supplied module. Other uses of the global DM probably still need a look.